When I close the address book with unsaved changes and answer Yes to "save?", the program still quits if I then cancel the file dialog or answer No to the overwrite question. Nothing is written, so the book is lost. If I asked to save and no save happened, closing should stop and the window should stay open with the book and the card as they are. Answering No to the save question, or a save that succeeds, should still let the program end.

Today beforeExit returns nothing. It asks whether to store the card, then asks whether to save, and calls acSaveExecute. That path can return early in several places: an empty path from files_.saveBook(), or a refusal in overwriteAllowed. frmMain::closeEvent only learns whether beforeExit threw, through guard_.run and its asked flag, so a quiet cancel looks like success and the window closes. The cause is that the save routines give back no outcome. I move their bodies into save() and saveAs(), which return true only when writeTo ran. writeTo also returns bool so each one can end in a single overwriteAllowed && writeTo expression. acSaveExecute and acNameSaveExecute become thin wrappers that drop the result, so the menu actions behave as before. beforeExit returns save()'s result when the user said Yes, and true otherwise. I could add a "cancelled" flag in state_ or throw on cancel, but a return value keeps the logic local, and a throw would show an error for something the user chose.

closeEvent then sets skipExitQuestions_ only after beforeExit allowed the close. An exception inside guard_.run leaves mayEnd false, which keeps the old behaviour for a failed write. The header comment needs to describe the new meaning. Tests should pin down four cases: a cancelled dialog and No at overwrite both return false and leave the file untouched, No to the question returns true, and a real write returns true. A window-level test should check that the window stays visible and the card text survives.